Batch page operations in the image view, such as rotating or cleaning many pages, run slower than they need to. The progress label and bar are repainted synchronously after every page, and a repaint costs about as much as processing a page. Progress should stay visible, including the first and last page, without painting slowing the batch down.

Right now the progress callback passed to pageops::runBatch sets the label text and calls ProBar->setValue(i) for every page. It then forces lblProValue->repaint() and ProBar->repaint(). The loop takes no other input, so these forced repaints are the only way the user sees anything. A progress bar also paints itself whenever its value changes, so each page pays for its own work plus at least one paint, and a paint is about as costly as a page. I want to throttle by time rather than by page count, because page cost varies and a count would be wrong for either fast or slow pages. I will keep a QElapsedTimer that the lambda captures by reference. It lives on the stack for the length of the synchronous runBatch call.

Painting, and the setValue call with it, happens when i == 1, when i == n, when the timer is not yet valid, or when at least 100 ms have passed, and the timer restarts after each paint. The label text is still set on every call, but it is only painted on those occasions. Including i == n guarantees the last count shows even when the final page comes soon after a paint, and skipped pages still count toward n. The tests that recorded every "i/n" string then need to loosen. They should assert that at least the first and last entries ("1/3", "3/3") appear and that the bar's maximum is the page count. They should not expect an exact number of updates.